When a client closes a secured HART-IP session over TLS or DTLS, the server sends its reply to SessionClose outside the encrypted channel, so the client never reads that final answer. The close response should go inside TLS like every other message.

Both reply paths choose the TLS route only when the connection's TLS engine exists and `session.secured` is true. For the TCP side that is `reply`, and for the datagram side it is `deliver`. Handling SessionClose probably ends the session first and clears `secured`, so the answer to the close falls through to the plaintext branch. The client is still reading TLS records, so it does not get the close response as a readable message. What should decide the route is whether the TLS engine is still open, not whether the HART-IP session is still alive. So in both places I check `tls->state() == Engine::State::Open` in place of `session.secured`. Then the close answer is written into TLS and followed by `shutdown()`.

I leave the session bookkeeping alone. Keeping `secured` set until after the reply would mean reordering the close handling on both transports, and that looks easier to get wrong. Before the handshake finishes, or after shutdown, the engine is not Open, so replies go out as before. That edge case needs a look to confirm it holds. The test should run over both TLS and DTLS. It initiates a session, secures it, exchanges a command 0 PDU, then sends SessionClose. It checks that a Response comes back with the secure version and sequence 2.